Races keep their own best results and statistics for single and double deck, but the Hall of Fame window only lists the computer's twenty tables. Its Statistics window shows only the computer's statistics, and its reset leaves race statistics untouched. Players should see the race tables under the usual ones once a race has an entry. They should see the race statistics in the Statistics window, and one reset should clear both.

Today TScoreForm::Fill takes only the THallOfFameTable and hands HallOfFameLines straight to FillList. SetStatistics stores only a TGameStatistics pointer, and ShowScores has no way to receive race records, so nothing about races can reach this window. The Statistics window has the same gap: ShowStatistics takes only the game statistics. I plan to pass a TRaceRecords alongside. Fill gets an optional const pointer and appends RaceHallOfFameLines only when HasEntries is true. That keeps the window unchanged for someone who has never raced and avoids empty race tables. SetStatistics stores a non-const pointer in FRaces, because the Statistics window's reset must reach the races too. The button then forwards FRaces to ShowStatistics.

Defaulting both new parameters to nullptr keeps existing callers of Fill and SetStatistics working. ShowScores itself takes a reference, since the real caller always has race records. Its callers, including the two tests that call ShowScores, have to pass a TRaceRecords. The Statistics form needs a matching optional pointer and a ClearStatistics call in Reset. Tests should pin down that an empty TRaceRecords leaves the listing as the computer's alone and that both windows still open in order. A further check would be that race tables appear once an entry exists and that reset clears the race statistics.